The settings panel reads parameter and attribute bytes straight from the link's raw blocks, so it depends on link internals and on however much those buffers happen to hold. It should take them from the session's own copy of what the last read, or the demo, actually delivered. Pending demo edits must still survive.

Today `ParamBlockArrivedKeepingEdits` only accepts a `DataBlock`. It turns that into bytes with `blockBytes` and returns early when a param block is already held and they equal `lastRead_.bytes()`, which leaves `workingCopy` and its pending edits alone. The dialog feeds it `link().paramBlock`. The session now keeps its own byte vectors of what a read left in the link, trimmed to `length`, and the demo stores its blocks there as well. So the dialog will pass a `std::vector<uint8_t>`. I am adding a `std::span<const uint8_t>` overload that does the real work and having the `DataBlock` overload forward to it through `blockBytes`. I keep the `DataBlock` overload instead of replacing it, because other callers probably still hand in a `DataBlock`.

The dialog's plain `ParamBlockArrived` and `AttribTableArrived` calls will also get vectors. I still need to check that they accept bytes, or give them the same treatment. The equality check uses the four-iterator `std::equal`, so blocks of different lengths never count as equal. A test should pin three cases: an identical span keeps the edits, a span that differs in content or length rebuilds, and the `DataBlock` path behaves exactly like the span path. The `writeBlock` declaration only gets rejoined onto one line.